Save-and-exit can lose the user's work without their agreeing to it. When a card file, the background picture or the wall's settings file cannot be written, for example because the disk is full, the wall still closes and whatever was on screen is gone. If the wall's folder was deleted while the wall was open, exit writes none of the cards. Exit should say what could not be saved and let the user stay on the wall, unchanged. A missing folder should be offered for re-creation so the visible cards can be saved into it.

Right now saveForExit calls KABEBACKSAVE(1) and PANELSAVE(i, 1) for each card and ignores what they return. KABEBACKSAVE returns void. writeWallIni is void too and only skips updating KABEIMAGEOLDTIME when writePanelFile fails. PANELSAVE does return false, and it pops its own reportProblems box, but the loop goes on and OWARI then calls close() no matter what. A full disk therefore gives the user one box per card and then a closed wall. A missing folder is worse: the signatureOf check for each card probably no longer matches e.disk, so every card lands in leftAlone, nothing is written, and the wall closes after an information box.

I want exit to collect failures rather than show them one at a time. PANELSAVE, KABEBACKSAVE and writeWallIni will each take an optional QString* failure and put a line with the path and the reason in it. With a null pointer, PANELSAVE keeps telling the user itself, so other callers behave as before. saveForExit will return a small struct holding leftAlone and a new failed list. OWARI can then show one warning with every failure and ask whether to exit anyway, with No as the default. I prefer this to making PANELSAVE's own box ask the question, because the user should decide once, with the whole list in front of them.

In KABEBACKSAVE mode 1, a failed picture write must leave canvasDrawn set, and wall.ini must not get a fresh stamp claiming the picture was saved. So writeWallIni runs only if the picture write succeeded. writePicture and writePanelFile have to hand back an error string. Their signatures still need a look: I expect writePicture(image, path, 100, &error) and writePanelFile(path, record, &error) to fit.

Because the user can now decline and stay, exit must leave the wall as it found it. A collapsed check-off card (KAKUSU "2") is temporarily set to "1" and resized to full size so it is written that way. Afterwards it goes back to 20 by 20, collapsed, with KAKUSU "2", whether or not the write succeeded. That card's widget pointer is fetched once and reused. For the missing folder, OWARI first checks whether KIJUNDIR is still a directory and asks Yes, No or Cancel. Yes makes the folder again and passes everyCard, which skips the outside-change check, since no file on disk can be someone else's. No closes without saving. Cancel returns. Change detection should be paused for the whole of OWARI, not stopped, so it resumes if the user stays. That relies on a Pause guard in ChangeDetection, which probably needs adding or checking. OWARI also needs QDir.

While removing a dead or duplicate path elsewhere, I am also dropping the decode pre-check in LinkRunner::openPictures, along with its picturelayer include.

Tests should pin down two things. First, a simulated full disk: lower RLIMIT_FSIZE to a few bytes, a limit that binds even as root, and ignore SIGXFSZ so that going over it makes the write fail instead of killing the test. After a card is moved, OWARI should name a.txt in the warning, and answering No should leave the window visible, the file's bytes untouched, the card where it was moved, and the collapsed card still collapsed. With the limit restored, a second OWARI should close the wall and write the new position. Second, remove the data folder with the change timer stopped. Cancel keeps the wall open and the message mentions the missing folder; Yes recreates it with all three card files. The test helper that answers message boxes needs to click a chosen button.